The two printed fiscal-memory readings, Memoria_Fiscal_Imp and EmiteLeituraMemoriaFiscal, have no test of what happens when a script calls them. We need to know four things. Both date ranges and reduction ranges must reach the Daruma driver in the format it expects. The complete or simplified choice must reach the printed tape. Each successful reading must be saved as a non-fiscal document under its key. The reading must leave inRetorno alone. We also need the failures checked: an unknown reading kind, and a reversed range the printer refuses. These are legal readings, and a silent slip in any of them would go unnoticed.

The legal-files test fixture already runs a scripted day through the host and checks three things: the per-call records, counts of driver log lines, and the tape. For the fiscal-memory readings I want one scenario that exercises both entry points side by side. Memoria_Fiscal_Imp gets a date range (kind "D"), a reduction range (kind "R") and an unsupported kind "X". EmiteLeituraMemoriaFiscal gets a date reading, a reduction reading and a reversed reduction range.

The driver log is the most direct evidence of what was sent. Dates should arrive as ddmmyyyy, and the existing DateText helper can produce that with "%d%m%Y" for today. Reduction numbers should arrive zero-padded to four digits, as "0001 - 0002". Each of those two forms should appear twice, once from each function. The total count of eMemoriaFiscal_ECF_Daruma lines pins two further behaviours. It must be five: the "X" call sends nothing, and the reversed range does reach the driver, which is what lets the printer's refusal come back as a message. If the host rejected the reversed range itself, the count would be four, so the test settles that question too.

The complete/simplified flag is easy to get wrong because the script passes it as "s" or "S". I check the tape rather than the driver arguments. "Leitura completa" must appear at most once, which I test by comparing its first and last positions, because only the uppercase call asks for it. "Leitura simplificada" must also be present. If the flag were read case-insensitively, the complete heading would probably show up more than once and the test would fail.

The document record is the part the existing tests never reach, because nothing yet opens the host's documentos.db. I open it with sqlite3 directly and concatenate the chave values of DocNaoFiscaisECF rows whose tipo_documento is 'MF'. The result should be exactly "CHAVE-1,CHAVE-2". This proves that successful readings are recorded and the refused CHAVE-3 is not. group_concat follows row order, which for a fresh database is probably insertion order. That is good enough here, and the test states it as a plain string comparison. Using sqlite3 means the test target has to include and link the library. I still need to check that the test build already has it available. The path comes from hostDir(), so it follows the host's own directory rather than a guessed location.

For inRetorno I set it to 77 just before the reversed call and read it afterwards. It must still be 77, because the reading does not report through that variable, even when it fails. The "X" call must return false, and the reversed reading must return false with at least one message, so the operator sees why.

Separately, the identification text builds the digest file path with backslashes and hands it to a data-set library that opens files on its own. That path has to be converted with platform::NativePath before the FileExists check and the load. Otherwise, on a non-Windows host, the digests would never be found.